Bulk inserts over the network stall because every COPY waits for the server's answer before the next batch of rows is built, so the client and server never work at once. Unanswered COPYs should be allowed, and a refused batch must still fail the following statement so errors are never lost.

Today copyRows sends the rows, ends the COPY and waits for the result before it returns. RowInserter calls it every kRowsPerCopy rows, so the client sits idle while the server writes. The existing test only covers the waiting path: a duplicate key is refused and reported straight away. I am adding a wait parameter. With wait false, copyRows returns once the data has gone out and marks the connection as having an unanswered COPY. exec, query and the next copyRows read that answer first. A refusal then fails whichever statement comes next, except ROLLBACK, which has to keep working. If the connection drops before the answer is read, those rows are lost, so ensureConnected must fail the statement that reconnects.

The test must pin down three things. An unwaited copyRows of the duplicate rows reports success. The next exec fails with an error that mentions the duplicate 1000. The exec after that succeeds, which shows the failure is reported once and not repeated.